The details window for a download that stopped on its own, for example because its address expired, says "Se han agotado los reintentos", although no retries were spent. It should say why the download stopped, so the user knows what to fix.

Today `activas::showDetails` builds the state text inline. It starts from "Descargando", then picks "Finalizado" for finished slots, "Se han agotado los reintentos" for anything where `waitsForUser` holds, and "Conectando..." for reconnecting ones. A stopped slot probably satisfies `waitsForUser`, so an expired address, a size change, a file write failure and a server refusal all read as exhausted retries. The slot already carries `s.stopReason`, but nothing here reads it. I will move the wording into one function in the engine's wording module, next to texts like `targetTakenText`, instead of adding more branches here. It takes the state and the stop reason. Finished and reconnecting keep their texts. Other non-stopped states keep the retries or "Descargando" split. `DownloadState::Stopped` switches on the reason.

AddressExpired, SizeChanged and FileFailed each get their own sentence. Refused and None both fall through to "Detenida: el servidor la ha rechazado". That fallback is worth a second look, because a stop with no recorded reason will read as a refusal. `showDetails` then calls the function and passes the result to `fillDetailsDialog` as before. The rebind window test should read `estado()` from the `detallado` dialog for an expired download and expect "La dirección ya no es válida", while the search flow still completes.